The bare side of the page benchmarks still runs a query for the regional settings of the page's language on the master database on every call. The page itself no longer does this, since the call frame keeps a language's locale for a minute. The bare baseline should do only the work the page actually does. Otherwise the member/bare ratios compare against work the page skips.

The helper header offers RunLocale, which runs SELECT * FROM LOCALE WHERE LINKEDTO = ? on the master attachment with "ENGLISH" by default, next to RunCaptions. The address-book bench calls RunLocale inside its tab pair, and the calendar bench's Bare calls it once per page, each right after the master and site Begin calls. The header comment says the locale lookup belongs to the least work a page cannot do without. That stopped being true once the call frame began keeping a language's locale for a minute, so it runs no statement on the calls in between. The bare side therefore pays for a round trip the page avoids, which inflates the bare time and flatters the ratio.

I could keep RunLocale and call it only once a minute, but the benches time steady-state calls, where the cached path is what the page takes. So I'll remove RunLocale and its calls. I'll rewrite the header comment to say why the locale is left out, and fix the bench descriptions that still mention reading the regional settings. Any other bench calling RunLocale would then fail to build, so it is worth a search to catch them.